Several source files in the chess code have lines longer than the project's configured column width, so running the formatter over them rewrites them. In this file that includes the castling-text check, the castling legality check, the capture test in WriteSan and the suffix-stripping loop in ReadSan. The code should match what the formatter produces, so that formatting runs leave it untouched and real edits are not buried under whitespace churn. Behaviour must not change: SAN reading and writing, move legality, FEN and PGN handling should work exactly as they do now.

Today a handful of statements run past the column limit. Here they are the guard in IsCastlingText that checks the length and the O/dash pattern, the condition in ReadCastling that tests the king's square and calls IsLegal, the `capture` initialiser in WriteSan that combines the target-square test with EnPassantVictim, and the while loop in ReadSan that strips trailing "+#!?" characters. The same holds for similar long lines in the move-legality, position-play, castling-rights, FEN and PGN reader code. None of this is a logic problem. The lines simply are not what the formatter would emit.

I'll wrap them the way the formatter does rather than rewrite them. Hand-rolled alternatives would only be re-wrapped on the next formatter run: bracing the single-statement ifs, pulling the capture test into a helper, or splitting conditions into named booleans. Long conditions break after a `||` or `&&` with the rest aligned under the opening operand. A single-statement `if` or `while` body moves onto its own indented line, still without braces. The short one-line TGame::WhiteInCheckAfter and BlackInCheckAfter bodies expand to three lines. The nested ternary in IsUtf8 picks up one extra space of alignment.

The main risk is a silent semantic change during reflow, and with brace-less bodies that is worth checking carefully. Each `return false;`, `continue;`, `san.remove_suffix(1);` or assignment must still belong to the same condition. No operator may be dropped or reordered, and the `!=` comparisons and `None` checks must keep their grouping. Since nothing functional changes, no new test is needed. The existing SAN, castling, en passant, FEN and PGN tests should pass as before, and rerunning the formatter afterwards should produce no further edits.